Downloading from an address that was fetched before can return stale content instead of what the server now serves, so a repeated download must always fetch fresh data. Also, if the target folder does not exist, looking for a free file name should fail immediately with an empty result rather than keep searching.

The existing test already shows that mode 3 overwrites: a target holding "old" ends up holding "payload". What it never checks is a second download of the same address after the source has changed. If the download layer probably goes through a URL cache, that second call could return the earlier bytes. I want a repeat download with mode 3 straight onto the existing target to yield "payload, new". I need to look at where the download happens and make sure any cached copy is skipped or invalidated, rather than deleting the target first, because a cache would still serve old bytes.

The other case is the default mode, which presumably picks a free name when the target exists. If the parent folder is missing, every candidate fails the same way. The search could then loop or try many names before giving up. I should check the free-name loop and make a missing folder end it at once, returning "". The test pins both cases: the fresh content after re-download, and the empty result for a path under a nonexistent folder.